Restoring deleted files today drops every file flat into the chosen output folder, so the original folder layout is lost. Users want a "Keep folder structure" option beside the restore button. When it is ticked, files go back into their original subfolders under the output folder. The choice should be remembered between runs, and it starts off.

This Qt form file wires each control to the shared MainForm core through ConnectHandlers. It also implements the MainFormView methods the core calls, such as ShowOutputFolder. The core now holds a keep-folders flag. It reads the flag from its own setting key at FormCreate, pushes it to the view through a new ShowKeepFolders, and writes it back when CheckBoxKeepFoldersClick fires. So this file needs two things: a connection from the new CheckBoxKeepFolders to the core, and an implementation of ShowKeepFolders that simply calls setChecked.

The main trap is feedback. If I connected to toggled, then the core setting the box at startup via setChecked would count as a click and rewrite the setting. I connect to clicked instead, which fires on the user's click but not on setChecked. The interface comment says the same thing: setting the box from the view is no click. The Windows front end follows the same rule, with BM_SETCHECK for display and its command handler for clicks. A test should check that the option is off without a settings file, that it is persisted after a click and shown again at the next start, and that unticking stores 0. It should also check that a restore with the option on writes files into their folders inside the output folder.